The two background-thread holders here both carry hand-written boilerplate: a defaulted constructor, deleted copy operations, and a destructor that joins the thread. One of them throws away old models; the other runs the background save. This is easy to get wrong when members are added or reordered. I want each holder to join its thread on its own when it goes, with no destructor written for it. The save must still never leave the thread touching a result that is already destroyed. The save thread's body should also hand its result back at a single point, not from two places.

Today `corbeille` and `enregistrement_en_cours` each hold a `std::thread`. Because a joinable `std::thread` terminates the program when it is destroyed, each class needs an explicit `~X() { attend(); }`. That destructor in turn drags in the defaulted constructor and the deleted copy constructor and copy assignment. The background-save lambda also stores `fini_` in two places. It does so once on the early return when `encode` yields a `QString` reason, and once at the end.

Switching the member to `std::jthread` lets the member's own destructor do the joining. The special members can then go: `jthread` is move-only, so the classes stay non-copyable without saying so. The catch is ordering in `enregistrement_en_cours`. The old destructor body joined before any member was destroyed. With `jthread` the join happens during member destruction, which runs in reverse declaration order. So `fil_` must be declared after `fini_`; otherwise `fini_` could be destroyed while the thread still assigns to it through `this`. I'll note that in a comment on the member.

`jthread`'s stop request on destruction is harmless, since neither lambda takes a stop token. Move-assigning onto a still-running `jthread` joins rather than terminates. `jette` calls `attend()` first anyway, and whether `lance` always follows a wait still deserves a look.

In the lambda I'll fold the early return into an `if`/`else`. The reason goes into `incohérence`, and the file write and the balances write then run only when `incohérence` is empty. The single `fini_ = std::move(e)` stays at the end. Behaviour should be unchanged: with an incoherence, nothing is written and the reason reaches the waiter. A test should pin that down. It should check that incoherent data still writes no file and surfaces its reason through the wait. It should also check that destroying the holders mid-save or mid-disposal joins cleanly at program end.